Tests that drive the serial transport against a silent simulated device are slow. Every acknowledgement, data answer and Torvik invitation wait is fixed at 500 ms or 2000 ms. Tests need to shorten these waits, the invitation window included, and restore the defaults afterwards so that production behaviour stays the same.

Right now SerialCarrier hardcodes its waits: acknowledgementWaitMs returns 500 and dataWaitMs returns 2000. The RS485 send path waits for the Torvik's invitation using its own constant FenetreInvitationMs of 2000, over five windows. A test facing silence therefore sits through two seconds per window. IpCarrier and FrmUDP already expose a static setTiming, so I'll follow that pattern. A static Timing struct has defaults of 500, 2000 and 2000, sits in a function-local store, and the overrides read from it. Making the setting per instance wouldn't help, because tests never hold the carrier the transport creates.

The invitation window needs a new virtual pollWindowMs on Link::Carrier. Its default of 2000 keeps other carriers unchanged. The send loop then asks the carrier for it instead of using the constant, and the count of five windows stays as it is. The fixtures set short waits, 150/250/300, and reset them with setTiming({}) in cleanup so the change can't leak into other tests. A test should check that a silent device still returns "NOK", but now within about a second.